A filter whose terms overlap does more work than it needs to. In "0|;0|1;|0|1;" every entry that holds "|0|1" also holds "0|" and "0|1", yet each of those shorter terms still contributes its byte rows and possibly its own needle. Today only empty and repeated terms are dropped. For short filters, a term that a longer term in the same filter contains should be dropped too, keeping the surviving terms in their original order. The hits must not change, and a filter that comes down to a single term should be searched the way a single term is.

Today `KeepDistinctTerms` compacts the folded filter in place to its distinct non-empty terms, each closed by ';'. It takes one of two routes. A filter of at most `ShortFilter` (32) bytes checks each term against the terms already kept, using `AmongKept`. A longer filter hashes its terms into a set of `kept_at` slots and uses `RepeatsAfter` to skip runs of one term. Both routes recognise only exact repeats. A term that sits inside another term survives, even though the longer term already forces it: an entry that holds "love" holds "lov", "ov", "le" is not implied but "ve" is. The extra term costs rows to intersect and sometimes a needle search, and it changes nothing in the answer.

I only want this for short filters. At 32 bytes, with every term taking at least one byte plus its ';', there are at most 16 terms. Comparing every pair is cheap and needs no set. For long filters, a substring test between every pair of terms would cost far more than the set does, so they keep the set route with exact repeats only. That means short filters get a function of their own, which I will call `KeepNeededShortTerms`, and `KeepDistinctTerms` sends them there first. The long route then always runs with the set. `in_set` goes away, `RepeatsAfter` is called unconditionally, and `AmongKept` has no callers left. The file's header comment and the comment on `KeepDistinctTerms` need to describe the new dropping.

The short path gathers each term's start and size into small `uint8_t` arrays, which is enough since every offset is under 32. It then looks at each pair once. If the two terms have equal sizes and the same bytes, the later one goes. If the sizes differ and the shorter term stands inside the longer one, the shorter one goes, whichever of the two comes first. Two distinct terms of the same length can never contain each other, so the size test only decides which containment test to make. The decisions go into a 32-bit mask, with one bit per term.

The main thing I have to get right is that dropping never removes a constraint. If A is dropped because B holds it, and B is dropped because C holds it, then C holds A, and following that chain always ends at a term that stays: the longest term, or the first of several equal copies of it. For this to work, a term must still be checked against terms that are already marked as dropped. So I decide on every pair first and only move bytes afterwards. A filter like "1|;|0|1;0|;|0|1;" exercises this: "0|" falls to the first "|0|1", "1|" stays because "|0|1" does not hold it, and the second "|0|1" falls as a repeat. The compaction moves each kept term, together with its ';', towards the start in order. The write position never passes the read position, so copying forward is safe. At least one term always stays whenever there was one, and a filter that shrinks to one term then takes the one-term search path.

`StandsIn` needs terms of at least one byte, because it compares the first byte and then `SameBytes` on the rest. Empty pieces are never collected, so that always holds. The filter has already been folded, which means "THE" holds "th", "he" and "e" just as "the" would.

The tests should pin down that the hits stay exactly as the model gives them. The existing hostile-filter test checks that across several start positions. I'll add filters where the contained term comes before and after its holder, sits at its start, inside it and at its end, plus a chain of containments, repeats mixed with containment, and unrelated terms such as "x" and "night" that must stay.